While an operator edits a budget, another workstation may issue receipts of the next period or add an owner. When the distribution then writes the instalments into owners' receipt slots, it works from the issues read when the budget was opened. As a result, an owner who already paid January gets a full twelve-month split, and an owner added in the meantime gets nothing. The instalments written, and the listings printed with them, should count what has actually been issued by the time they are written. Otherwise owners are overcharged or left out.

Today DistributeBudget takes report.budget as it was when the budget was computed. That includes each owner's issued amount, OwnerMonthsLeft and OwnerCount. It then builds the passes and writes the slots. Nothing refreshes those figures, so a stale budget drives the receipt update. The editing session can be long, and the other workstations keep issuing receipts and adding owners.

The fix is to re-read the owners' issues at the start of the distribution, just before anything is written. I only do this when an update is actually requested, meaning UpdatePeriodicity is non-zero and there are passes. A distribution that only prints figures keeps the budget as the operator saw it. The code already has CollectOwnerIssues, used when the budget is read, so I call it again rather than writing a second reader. If it fails, I return through UpdateFailed. That way the operator sees the usual "NO S'HAN POGUT ACTUALITZAR ELS REBUTS: NO S'HA CANVIAT CAP PROPIETARI." prefix. I could instead keep the owner lock from reading until writing, but that would hold the lock for the whole editing session and block the other workstations.

One consequence is that a lock failure on the owners' file now appears at collection time. The existing failure test then expects the prefixed message instead of the bare "NO S'HA POGUT PRENDRE EL BLOQUEIG PropietH". It should still show no passes listed and the slots unchanged. The update-only test helper hand-filled report.budget with twelve months per owner. Once issues are re-collected from the files, those values would be overwritten. So that helper needs a real property record (yearly period from January, column B total), a report date that makes 2025 the next period, and should run ComputePeriods and CollectOwnerIssues itself.

A new test should pin down the scenario. Three owners share ten in column B. After the budget is read, a January receipt of 100 is issued to owner 1 and an owner 4 is added. Distributing with UpdatePeriodicity 4 and slot 2 should give owner 1 (333 − 100) over 11 months, which is 21 a month. Owner 4 should get a full 12-month share rather than nothing. The listing should carry four owners, Issued 100 and MonthsLeft 11 for the first owner, and MonthsLeft 12 for the new one.